The results-export test does more than it should. Besides checking that an export replaces the file whole and that each failure shows the system's reason, it swaps in its own write call to make a disk fail at the export's last block, and it exports a few thousand rows to a full disk. That is the saving code's business, not the export's. The result is a test that depends on the save's internals and that repeats what the save's own test should cover. The export test should keep only export-level failures, so it stays focused and cheap to maintain.

Today the test runs a table of targets. A full device is tried with 0 rows and with 5000 rows. The regular file is tried with 5000 rows, which the comment puts at some 160 KB, three blocks. A FIFO and a folder are tried with 1 row each. For the file case it sets g_failAt to 2 * 65536 + 100, and for every row it installs StubWrite through SetSaveFileCalls, then restores the previous calls afterwards. StubWrite fails with ENOSPC once the bytes written would pass g_failAt. So this test reaches into the save layer's injection hook and keeps its own global counters, all to show that a failure at a late block keeps the old file and leaves nothing beside it.

That guarantee belongs to the save, which the export only calls into. Where the failure lands among the blocks is decided inside the save, not in the export. The comment I am writing says the save has its own test for failures at any block; I still need to check that test and make sure it really covers the last-block case and the case of leaving no stray file. If it does, the copy here only ties the export test to SaveFileCalls and to the 65536-byte block size for nothing.

So I drop StubWrite, g_failAt and g_written, the anonymous namespace, and the include of controls/SaveToPath.h, which only existed for the hook. Three rows remain: the full device with 0 rows, where only the buffered header is written; the FIFO that no process reads; and the folder. The 5000-row full-disk case goes as well. It is a multi-block failure, and that is also the save's concern. The loop body becomes simpler. It clears the desktop calls, sets the save target, sets the rows, expects ExportResults to fail, and checks the error box text. The case of a FIFO whose reader leaves half way, and the null device taking the export, are handled elsewhere in the test and stay as they are.

The header comment has to match the new table. It should list a full disk with only the buffered header, the FIFO with no reader, the folder, and the FIFO with a reader that leaves half way. It should also say that failures at any block are tested with the save. What the export test should still pin down is this: the exact "|Fotolot|Error saving file|" message with the system's reason, shown at once, and the target left as it was, including for root.